The output-file safety tests build a report string that lists the impedance stored at byte offset 40 of each output record, formatted with printf-style `%g`. That text depends on how a double happens to print to six significant digits. Any tiny floating-point difference in a computed impedance can therefore change the report and break a test that is really about which file was written or read. The report should name each impedance as a plain whole number, so the tests pin record identity and count rather than last-digit arithmetic. The tests' table rows may also be laid out more compactly.

Today `Report` in this test file opens with the record count and a colon. It then reads each record of the output file through `program.files.Read` and copies the eight bytes at offset 40 into a double `z`. It formats `z` into a 32-byte buffer with `std::snprintf(" %g")` and appends that to the report. The tests compare the whole string, so the `%g` rendering is part of what they assert. That rendering carries six significant digits, which is more than these tests care about. They are asking whether a planted link, a read-only file or another program's records got mixed into the output, not what the impedance's sixth digit is.

I will round the value with `std::lround` and append it with `std::to_string` after a single space, which drops the char buffer and `snprintf`. `<cstdio>` then becomes unnecessary and `<cmath>` is needed for `lround`. I could keep `%g` and pick a coarser precision such as `%.0f`, but that still goes through the C formatting path and prints things like "-0". Rounding to an integer type gives one stable textual form. I keep the `memcpy` to read the value, because it avoids aliasing trouble on the byte array. Copying 8 bytes is the size of the double on the platforms this runs on. A short comment notes that offset 40 holds the impedance.

The edge cases are modest. A non-integer impedance now prints rounded, so any expected report strings with fractional values would have to change. The expected strings elsewhere in the file still need a look, though they are probably whole-ohm loads already. A NaN or infinite value gives no meaningful result from `lround`, and these scans should not produce one. Halfway values round away from zero, which is deterministic.

While I'm in the file I'll join a couple of short table rows onto shared lines. This is purely layout; the rows' contents and order stay the same. The tests should keep pinning the record count and one integer per record. They should also keep checking that nothing planted at the output name is read back as records.